The road game draws its own copies of the black chess pieces and of the Treasure, separate from the chess window's pieces and Vud's Blocks' Treasure block. The copies can drift apart. The road game should show the same pictures those games use, so a piece or the Treasure looks identical everywhere.

This header declares ChessPiecePicture, with its ChessPictureKind enum, and TreasurePicture, with TreasurePictureSizePx. The road window's PictureFor uses them for kinds 4 to 8, the black knight through the king, and for every kind above 8, the Treasure. The chess window and Vud's Blocks already draw their own pieces and Treasure, so the program keeps two drawings of the same things. I will have the road window use those instead. Chess kinds 4 to 8 are painted through DrawChessPiece from BlackKnight upward. The Treasure comes from VudBlockPicture(vud::Treasure) at the RoadTreasureSize size.

With nothing else calling them, I drop these declarations and update the header comment so the smiley is described as the one on Vud's Blocks' Treasure block. Their definitions in the source file need to go as well. I should probably search for any other callers first. PictureFor now matches only RoadTreasure past the mouse, so I need to check that no other kind falls through and ends up with an empty image. A test should paint the road scene and compare the pieces and the Treasure with the chess and Vud renderings.